The paged chart class gives everyone its inner chart view and its scroll bar through public accessors. That lets any caller restyle or move the chart's insides, so the class cannot be sure of its own state. The wish is for the view and the pager to belong only to the chart and to kinds of chart that dress them. Outside code should have just what it really needs, such as naming the chart for assistive tools and printing it. The tests must keep checking the scroll bar and the drawn view.

Today PagedStatChart has public view() and pager() that return the QChartView and the QScrollBar it owns. The tests lean on them. Some check whether the pager is hidden or set its value to turn pages. Others pass the view to CutChartTexts and PixelsUnlikeAFreshDrawing. I am moving both accessors into the protected section so that subclasses can still dress them. Non-test callers that named the chart or rendered it for printing probably used view() for that. They get setChartAccessibleName and renderChart in the public interface instead, and those callers still need a look and a switch over.

I could leave the accessors public and mark them for tests only, or make each test class a friend. Both keep the leak or tie the chart's header to its tests. Tests can reach the widgets the way a user's tools would, as children of the chart widget. That is what a small support helper, namedchild.h with OnlyChild<T>, gives them: the single child of a given type. The helper should fail loudly when there is no such child or more than one, so that a new scroll bar or view inside the chart cannot quietly pick the wrong widget. A QChartView is itself a scroll area and may hold scroll bars of its own. The helper probably needs to look only at direct children, or the QScrollBar lookup becomes ambiguous.

The tests should keep pinning down the same facts as before. The pager is hidden when there is a single page and shown when a WhenPaged chart is paged. Setting the scroll bar's value moves the first shown point. The drawn view has no cut texts and matches a fresh drawing after a page turn.